Packing a plugin holds the payload in memory several times over. Every file is read into its own buffer, all the entries are gathered up, and only then is the archive built as a separate string, so peak memory is about twice the package size. The archive should be built in a single buffer, with each file's data going straight into place, and that buffer should be sized once from the sizes the signed manifest lists. Large packages then pack within roughly one copy of their payload, and the finished archive can be written out without yet another copy.

Today `build_ustar_archive` takes a vector of `TarEntry`, sums the header and padded data sizes, reserves a `std::string`, and appends header, data and padding for each entry. Callers therefore have to hold every file's bytes while the archive is built, which keeps two copies of the payload alive. Name and size limits are checked as each entry is reached, and the first bad entry stops the build. An out-of-memory error becomes "the archive does not fit in memory".

I want a writer object that owns a page-aligned buffer, reserved once up front. Its `add` reserves a zero header block, lets a data source append straight into the buffer, then writes the real header once the size is known. If the source fails, the buffer is cut back to where the header began. A name or size refusal is recorded rather than thrown, so `add` still returns the stored data for callers that need to hash or parse it, and `finish` reports the first refusal. Reserving from a guess is a hint only: `bad_alloc` or `length_error` in the constructor is swallowed, and growth goes on normally.

The packer will parse the signed manifest first and sum `ustar_entry_size` over its listed file sizes plus `TAR_END_SIZE`. Each size is clamped to `TAR_SIZE_LIMIT`, and an overflow or malformed list yields 0. Rendering must then feed files into the writer. Tests should pin the header bytes, the padding, the two trailing zero blocks, the `ustar_entry_size` arithmetic, and that a refused name surfaces from `finish`.